Conversions write new files, such as a converted spreadsheet or a csv made from txt or vcf, but nothing records them. This means a run cannot be undone afterwards, and a file that one of them overwrites loses its old content for good. Each file a conversion creates should be recorded before it is written. If a file cannot be recorded, it should not be converted, and the report should give that as the reason.

Today the conversion context carries a text mode, an upcoming function and a stop callback, but nothing that tracks the files a conversion writes. TxtTo, CommaTextToTabText and VcfTo write through WriteFileSafely without keeping anything. The spreadsheet path lets LibreOffice SaveAs straight onto the target. I want the context to carry an optional recorder pointer, with null meaning nothing is recorded, so every path reads it from one place. ConvertFiles should fall back to the host's recorder when the context has none. That way batch callers get recording without extra wiring, and direct ConvertFile callers can still opt out.

The text helpers take the recorder as a defaulted parameter. When recording is refused they throw TextFileError with Undone::NotRecorded. PlainTextConversion takes the whole context now, not only the mode. In the spreadsheet path the record is made before LibreOffice starts, and it is dropped when no file is written. Tests should pin down three things: a refused record leaves the target untouched and reports NotRecorded, an overwritten file's old content is kept, and a failed SaveAs leaves no stale record.